Spelled-out acronyms such as "http" come back from espeak with a secondary stress on every successive syllable, which sounds wrong. Only the first secondary stress of a run should stay, with the main stress on the last primary. The exception is a vowel directly followed by another vowel, which keeps its stress. This fix-up should apply to every voice, not just one.

The `mend` function currently fixes espeak output in a fixed order. It calls silentRrh and dropYodAfterR, and it applies dropRBeforeConsonant only for EnGb. Nothing touches stress, so a word like http keeps secondary marks on each letter-name syllable. The rule I want mirrors espeak_words.one_stress_of_a_run. First I call onePrimary, which already exists further down in the file, so a forward declaration is needed. Per the comment, it should leave the last primary as the main stress. Then I walk the vowels, tracking the stress the previous vowel had in the original output. A vowel that is Secondary, follows a Secondary vowel, and is not itself directly followed by a vowel becomes Unstressed.

`previous` has to keep the original stress, not the demoted one. Otherwise a run of three secondaries would alternate instead of collapsing to the first. The check for a following vowel is bounded by the size of the list. I run this before the voice-specific step so both voices get it. Tests should pin down that http yields ˌeɪtʃtiːtiːˈpiː, that a run of three keeps only the first secondary, and that a secondary vowel right before another vowel survives.